Today every endUpdate resets the update marks by walking every node of the document, so finishing even a one-node edit costs time proportional to the page size. The reset should cost only about the nodes changed since the last reset. It must still leave no node marked, including after a host has cleared a node's marks by hand.

Document::_resetUpdateStates currently calls setUpdateState(0) on the document and on every descendant. A change, though, marks its node and every ancestor as child-modified, and a sibling link changes only when the parent changes. So marks can only sit below marked nodes, and the walk can stop at any node whose state is already 0. That makes the cost the changed nodes plus their siblings. The weak spot is a host calling setUpdateState itself to clear bits on a node that has children: marks may then remain below an unmarked node, and the pruned walk would miss them.

I do not want to forbid that, and I do not want to track it per node. Instead I count such clearings in a static atomic inside setUpdateState, for nodes with a first child. A thread-local depth excludes the reset walk's own clearing. Each document remembers the count it saw at its last walk. When the count has moved, the next reset walks the whole tree once. The count is global, so another document's hand clearing also forces a full walk; that is harmless. The fuzz test should check after every endUpdate that no node is left marked, and the benchmark should time endUpdate on its own.